The student view needs to read a topic's cached question table from the testing server. It also needs to ask a connected computer to send its route again. Today the server offers no way to do either. The view should get the cached table of a topic, or nothing when the topic has no entry. It should be able to send a computer the route request. Requests to addresses that are not connected should send nothing.

TestingServer keeps a topic question cache in its data manager. Entries appear there once questions are handed out, but nothing outside the server can read an entry. A student view that shows the questions therefore can't read what is cached. There is also no public way to send a computer the "!NeedRoute" command. I'll add a const accessor that looks up the entry with findTopic. It returns a pointer to the entry's questions table, or null when there is no entry. The header comment will warn that the pointer lasts only until the cache changes, so callers should keep a copy. I'm returning a pointer rather than a copy to avoid copying every time, and because tables share their rows a caller's copy is cheap anyway. The send method builds the command with Protocol::command and passes it to send. I expect send does nothing for an unknown address, but I still need to confirm that. The view will also need AppearancePlaces, so I'll move it out of the reader's anonymous namespace into a header beside Appearance.

The test should check several things. The cached table is null right after the topic opens and before anything is handed out. It is non-null with three rows after a hand-out. It is null for a topic that doesn't exist. After SendNeedRoute, the peer receives "!NeedRoute". A second send to an address with no computer adds nothing, so exactly one outgoing "!NeedRoute" appears in the log.